The installer trusts a package's config.xml more than it should. It starts carrying out a definition step by step before knowing whether every entry is acceptable, so a definition that is bad further down can leave a half-done install. The definition's install-status path is read, and its value then deleted, wherever it points under HKLM. Its registry entries can overwrite the product key's own fixed values or exceed the registry's size limits. The installer should refuse an unacceptable definition before any work starts, and ignore or refuse the offending entries.

Today StartInstallationBasedOnConfigFile stops only if config.xml is missing or unreadable. Once it parses, the steps run in order, so the first questionable entry is met only after files may already have been moved or programs run. I want the whole definition checked at that point, right after the parse check and before VerifyPackageFile. A definition with any refused entry then fails through FailOperation with the reason text, and nothing from it is carried out. I am putting the rules in their own unit, PackageDefinitionChecks, behind a single ValidatePackageDefinition(details, refusal) call. The same rules are needed in more than one place, and this way they can be tested without running an installation.

The status path is a separate problem. StartPackageInstallation takes install_status_path from the definition's flags, passes it through GetHKLMRegistryPath, and ReadInstallStatus deletes the value once it has read it. So the definition decides which HKLM value gets deleted. I will read it only when IsOwnInstallStatusPath accepts it, meaning it lies under the maker's own keys. A path that is present but not accepted gets an Error log and is treated like an empty path. With an empty path installStatus will probably not be "-2", so the install is recorded. An empty path must not log anything, because it is the ordinary case.

In AddProductInformationToRegistry, every entry currently goes into one SetValues rewrite. The fixed values come first, so a later entry with the same name silently replaces them, and registry names are case-insensitive. I will keep the single rewrite, because its comment explains why it matters: a key must never end up with a version but no uninstall command. Before it, I filter the entries. A fixed name, compared in lower case, is allowed once: the first occurrence is the product's own value, and any repeat is refused. Each value is also checked against IsRegistryValueWithinLimits after expansion, because GetExpandedPath can make the data longer. A refused entry is logged and skipped, the remaining values are still written, and the function returns false through a separate ok flag. I chose skipping over aborting the whole write so that the key stays complete and removable. The log line shortens long names with Left(64) so a single entry cannot flood the log. The Logger change now escapes control characters in values passed to it, so names coming from a definition cannot forge log lines.

Non-fixed names that repeat are still allowed to overwrite one another. That only affects the definition's own values, so I am leaving it alone. I also need to look at whether the callers of AddProductInformationToRegistry treat its false return as a failed install or only log it.

The tests should cover several cases. A definition with one bad entry fails before any file is moved. A status path outside the maker's keys is neither read nor deleted, and is logged. An empty status path still records the install. A repeated fixed name in different letter case leaves the fixed value intact and makes the function return false. An over-long value is refused while the other values are still written.